When an invoice export fails XML schema validation, the error text quotes the whole libxml message, including the offending value. A field holding, say, a 100,000-character product name produces an enormous, unreadable report. Long quoted text should be cut short and end with "…". Emoji and other characters outside the basic plane must never be split. The invoice number and the field name must still locate the problem.

Right now `ertelmez` falls back to wrapping the raw message `u` in full when it doesn't recognise the error. `gyujt` does the same with `h.nyers` for errors that don't come from the schema validator. libxml copies the offending value into those messages, so their length has no limit. I want one helper that returns the text unchanged when it fits within the limit, and otherwise keeps the first part and appends "…". These fallback messages are mostly libxml's own wording, so I'll give them a roomy limit of 300 characters. The branches that quote a field value, like the "too long" one, probably need the same helper with a shorter limit. That still needs a look.

The cut counts UTF-16 units. If the unit just before the cut is a high surrogate, I step back one so no lone half-character is left. A limit of 0 yields just "…". A test should pin this down with 59 "é" followed by an emoji and a huge tail. The quoted value should then end in the 59 "é" plus "…", the report should have exactly two lines, and the whole report should stay short. A second check covers the 60/61-character boundary.